When the program runs without being installed, its file types are never registered. Stored settings mean the first-start path never runs, so the user is never offered file associations or shortcuts. The window should notice the missing registration on start, register once with a notice, and offer the shortcuts.

Today TForm1 takes its room parameters and command-line arguments through TForm1Options. The only thing that offers the shortcut questions seems to be first start. A program copied somewhere and run with existing settings never gets its file types registered. I want the window to be told how to check and register file types, so I'm adding a shared, const FileTypeRegistrar pointer to the options and keeping it as fileTypes_. A null pointer means nothing is registered, which keeps existing callers and tests unchanged. The registrar carries its own data directory and executable path, so tests can point it at a temporary directory instead of the real desktop. That is why it's injected rather than built inside the window.

The start handling in the implementation still needs a look. When fileTypes_ reports Missing(), it should register, show the notice (Msg 243, caption 244), then ask the two shortcut questions (297, 298). The test should pin that exact order. It should also check that Missing() turns false afterward and that a second start says nothing.